When one screen hands over to the next, the new screen decodes its picture files at load time. That decoding lengthens the hand-over and can show as a visible stall. The pictures should be decoded ahead, while the opening screen is up and nothing is animating, so each later hand-over stays short. A file that is missing or unreadable must still be reported by the screen that needs it, not by the early pass.

Right now Show::start only shows "webSplash". Every later screen reads and decodes its pictures inside its own Form_Load, during the hand-over. My plan is to schedule one pass over pictureFiles() from the screen table, calling ui::loadPictureFile on each, after a short delay. The delay keeps the pass clear of the splash's first paint. I use a precise single-shot timer parented to the show, and the pass does nothing if m_ended is already set. The screens will still read their own files, so the pass should only warm whatever caching loadPictureFile probably does; I'll confirm that. I can't fail the show from this pass, because a file may be missing now and be fine later, or the reverse. So I swallow ui::PictureError and let the screen's own load report it, as it does today.

One test should check that pictureFiles() lists exactly the files the screens read, in the order they first read them. Show tests should cover a file that goes missing or gets spoilt only after the early pass, and check it still stops at the loading screen.